When a glyph build finishes, the steps that turn it into a glyph list are scattered across the main window. These steps are installing the table, reporting a failed run's alert, and then making the rows or abandoning the build. The glyph list pane should do the whole sequence itself. The main window can then hand it a finished build, and tests can capture the alert instead of it going to the global alert sink.

Today the pane offers the separate pieces, applyBuild, finishBuild and abandonBuild. The caller has to run them in the right order, check the alert, and decide between finishing and abandoning. That ordering lives outside the pane, probably in the main window, which is being split into parts. I want a single entry point on the pane that takes the GlyphBuildResult by rvalue and runs the whole sequence. It takes an optional alert callback and uses AlertSink::show only when no callback is given. The callback defaults to empty in the header, so ordinary callers change nothing.

There is one edge case. If the document has no record on display, the build is abandoned straight away and nothing is listed. If the record is there, the alert shows before finishBuild or abandonBuild, based on what applyBuild returns. Callers in the main window need to switch to this entry point. Tests should cover three things: a failed run delivers its message and explanation to the given callback, not the sink; a complete run produces rows; and a missing record abandons the build without showing any alert.